Form descriptions cannot populate collection-valued properties. A skin store's collection of named skin items (each with a name and binary data) cannot be described in a form file. I want such descriptions to create the items and set each item's own properties, so skin stores can be loaded from forms.

Right now the property metadata header's TPropType covers integers, booleans, enums, sets, strings, objects, binary, events and string lists. TPropInfo only describes how to get or set a single value, or how to assign a bound event. Nothing lets the reader see a property as a collection, and nothing lets it create a new item in the owner's collection. So a "< item ... end >" block has no place to land. I'll add a Collection kind and a function on TPropInfo that takes the owner, appends an item, and returns it as a TObject*. The reader then sets that item's published properties the normal way. This fits the existing pattern, where SetEvent is already a per-property std::function, and it keeps collection knowledge in the registering class.

For this to work, TSkinCollectionItem has to become a TObject with its own registered properties. TSkinStore registers a Store property whose AddItem calls Store().Add().

The reader has to fail when the property is not a Collection or AddItem is empty. It also has to fail when the input ends before 'end'.

Tests should cover:
- parsing several items, with names and DataStream restored in order;
- an empty "< >" block;
- the error raised for "<" on a non-collection property.